Reading a number from a label follows its own hand-written rules instead of the rules the program uses for integers elsewhere. Large values near the 64-bit limit read as 0. Labels should give the same number the program's normal integer parsing gives, with 0 for anything it rejects.

Right now labelNumber parses by hand. It accepts an optional leading '-' or '+' followed by digits only, and returns 0 for empty text, a lone sign, or any non-digit. It also gives up and returns 0 as soon as the running value passes INT64_MAX / 100. That cutoff is much tighter than real overflow, so a valid 64-bit value that a label legitimately holds comes back as 0. The deeper problem is that this is a second integer grammar next to parseIniInteger. The two can drift apart on signs, range and odd input, so the same text may mean different things depending on where it is read.

I'll have labelNumber defer to parseIniInteger and map a failed parse to 0 with value_or. That keeps the "anything else counts as 0" contract without keeping a parallel parser. I still need to check exactly what parseIniInteger accepts (whitespace, '+', bounds), since labels will now follow it. Tests should cover empty text, a lone '-', non-digits, signed values, and a value above INT64_MAX / 100 that is still in range.